When the machine has no default route, the monitor correctly reports itself offline and opens a critical offline incident. But the attribution, the per-capability verdict and the likely cause all keep whatever was last published, so the screen can still claim everything is fine while the network is actually down. While offline, the displayed attribution should say offline, every usage capability should be rated poor, and the likely cause should point at being offline. Separately, when a Wi-Fi fault happens while the client is roaming between access points, the advice should include the roaming guidance.

Today, a cycle with no default route collects no probes, records no batch, sets the live status to offline and opens a critical offline incident. It deliberately leaves the published attribution untouched; the existing test even asserts that it equals the value from before the outage. The problem is that the verdict and the likely cause are probably left stale the same way, so a user who looks at the summary sees the last healthy reading next to an offline badge. That contradiction is the real defect. The route-less path stops before anything gets published.

My fix is to publish a fixed offline attribution on the no-route path instead of skipping publication. I'll expose it as `AppViewModel::offlineAttribution()` so tests can compare against exactly what the model shows. At the same time I'll rate every `UsageCapability` as `CapabilityRating::poor` and set the likely cause to the `FaultLocation::offline` title. Another option would be to feed the attribution engine an empty or synthetic batch. I prefer not to, because that would mix a "no data" case into the statistics and could produce a location other than offline. An explicit offline state is clearer and easier to test. One open point is what happens when the route returns: the next real batch should replace the offline attribution, and I need to confirm that the recent-batches window starts empty so no stale verdict comes back.

For the roam case, advice building probably looks only at the attribution's location and never checks whether the BSSID changed across recent Wi-Fi snapshots. When the fault is wifi and the snapshots show more than one BSSID on the same SSID, the advice should include a step with id "wifi.roam". I need to check how many snapshots the advice code can see and whether a roam between two weak access points is detected from that history.

The tests should pin down several things. The offline attribution must differ from the one published before the outage, and it must equal the offline constant. All capabilities must be poor, and the likely-cause title must be the offline one. The incident expectations stay as they are. A second test should take four snapshots at -72 dBm that switch from one BSSID to another halfway through. It then runs cycles where the router leg loses 10% of packets, and asserts that the location is wifi and that the advice contains "wifi.roam".